Creating an archive is slower than it needs to be. Every piece of every file goes through zlib in 1 MiB chunks, and each chunk is primed with the 32 KiB before it. The compressor, reader and writer threads also wake one another far more often than they need to. I want archiving to be noticeably faster on all cores while the output stays an ordinary deflate stream that any unzip reads. Memory must stay bounded. Levels 1 to 9 should keep their meaning: at each level the result should be no larger than Info-ZIP's at the same level, with 1 the fastest and 9 the smallest.

Today `Work` gives each thread a zlib `z_stream`. `ProduceFile` cuts every file into `kPieceSize` (1 MiB) pieces, and each piece carries a `dict` holding the last `kWindow` bytes of the data before it. `Compress` resets the stream, sets that dictionary, deflates with `Z_SYNC_FLUSH` (or `Z_FINISH` on the last piece) and doubles the output buffer until everything fits. There is one condition variable, `changed_`, and every event calls `notify_all`. So a finished piece wakes all idle workers and the reader, a consumed piece wakes every worker, and so on.

I want to move to libdeflate, which is much faster at equal or better ratio. Its API compresses a whole buffer in one call. It has no streaming and no preset dictionary, so the sync-flush-and-dictionary scheme cannot carry over. Instead, pieces are compressed independently and joined on a byte boundary by a helper object held per worker. It takes the piece, whether it is the last one, and an output vector, and it reports whether it emitted only stored blocks. That helper's own correctness still needs a close look. Dropping the 32 KiB priming costs some ratio at piece boundaries. To keep that small, a file whose size is at most 8 MiB is read and compressed as a single piece, which covers most files. Larger files use 4 MiB pieces, and the bytes-in-flight cap rises to 64 MiB so enough pieces stay in flight to keep all cores busy. In `ReadPiece` the request size is taken from the expected size when that fits the whole-file limit, and is still clamped to what remains. A file that grows or shrinks is still caught by the existing end-of-file and `SizeChange` path. Sequential read-ahead advice only matters for the large files, so it is given only to them.

Levels need mapping, because libdeflate runs 1 to 12. The table keeps 1 to 4 as they are and maps 5 to 6 and both 6 and 7 to 7. It maps 8 and 9 to libdeflate's 10, because its 8 and 9 came out larger than its 7 on source text, and its 10 is the smallest that stays within twice zip -9's time. Out-of-memory errors now arrive as exceptions. Constructing the joiner turns `bad_alloc` into `Retire("out of memory")`, and a failure during compression becomes an error on that piece rather than a crash. CRCs use `libdeflate_crc32`.

For the wake-ups I am splitting `changed_` into three condition variables: `workCv_` for workers, `spaceCv_` for the single reader and `readyCv_` for the single writer. `Submit` wakes one worker when it queues work. When it queues a piece with nothing to compute, it wakes the writer, but only if that piece is at the front. A worker signals the writer only when the piece it finished is the front of `ordered_`, because nothing else can unblock `Next`. `Next` frees space and wakes the reader once. Shutdown, `Retire` and producer completion still broadcast on whichever variables their waiters use, so nothing is stranded.

The piece struct loses `dict` and gains `allStored`. The writer has to treat `allStored` as a reason to store the entry, next to the existing case where the last piece did not shrink. Whether stored output from a multi-piece file is written consistently with that decision needs checking in the writer.

Tests should round-trip files of size zero, just under, exactly at and just over 8 MiB, and several 4 MiB pieces, all through a standard unzip with matching CRCs. They should also cover incompressible data ending up stored, level 0, every level mapping, a file that changes size while being read, and a FIFO not blocking the open.